Host plans built from rotated trace files do not replay cleanly at the end of a session. The host releases its stations in the order of their letters, but our lettering ignores the order in which the trace releases them. A session can also end by releasing a station it never reads or writes, and the plan has no htpoll run that would make the host do that. Read occupation is also missed when a session shows releases but no read-occupation telegram. I want plans whose letters and runs reproduce those releases, and notes where they cannot.

Today PlanHostSessions letters the stations in the order AddAddressedStations first meets them across the sessions. PlanSession turns read-occupation telegrams into plan.occupation and skips forced releases and releases entirely. So the plan never learns which stations a session occupied or released. A session that only releases a station never turns read occupation on. Nothing in the plan drives the host to release a station that no read or write touches. Meanwhile, the host releases its stations as it ends in the order of their letters. If the letters do not follow the recorded releases, the replayed releases come in a different order and the replay diverges.

For the lettering, I gather every Driver telegram whose body is kReleaseBody across all sessions, in order and without repeats. Those stations take the first letters. The remaining addressed stations follow in the order they already had. A rotated file can end before the host releases the others, which is why they go after. I prefer reordering the existing vector to sorting by some key, because the release order is only known from the events.

In PlanSession I compute the station's index before looking at the body, and I sort each telegram's station into one of three sets, each without repeats. Forced release and read occupation go into occupied, release goes into released, and everything else goes into served. Both read occupation and release set plan.occupation, since the host releases stations only with read occupation on. After the commands are built, a station that is occupied but neither served nor released gets a note. That happens when its first read lies in the next file. There is no gate to name for it, so the replay will diverge there, and saying so is more honest than guessing.

A station that is released but neither served nor occupied is the case a warm start of that station replays. The replay answers its occupation from memory, and the host releases it as it ends. I put " --warm-start X" in front of the first command, or make it the only command when there are none. One warm start names one station, so any further release-only stations get a note instead. Letter gives "?" past 26 stations. When the first release-only index is 26 or more I add nothing, rather than emit a bogus option.

The other half of this is the player. It no longer uses the trace's per-telegram attempt number. Instead it infers the host's last round from the recording: the telegrams since the last one sent twice, not counting immediate repeats. So PlanBuilder stops tracking attempt_ from Attempt events and stops stamping step.attempt. The field and the member go from the header along with it. I still need to check that no other reader of ReplayStep::attempt remains.

Tests should pin down several things. Letters follow the first-release order across sessions, and unreleased stations come after. A session with only a release of some station yields a run starting with --warm-start and that station's letter, and has occupation on. Two release-only stations give one warm start plus a note. An occupied but unread station produces the divergence note. A session without releases keeps its letters and commands.